The fuzz harness keeps its own helper for comparing the program's last-seen time and message against the reference, and it clears the program's globals by hand before each input. The reference model should own both of these: the comparison, and the reset of itself and the program. That keeps the two sides from drifting apart and lets other tests reuse them.

Right now the fuzzer's anonymous namespace has a `seen` function. It concatenates fixed widths: 5 bytes each of hour, minute and second, 7 of date and 400 of olderrordata. Before each input the fuzzer zeroes globalhour, globalminute, globalsecond, globaldate and olderrordata itself. That clearing loop uses `sizeof globalhour` for all three time fields, which quietly assumes they are the same size. The reference header only knows State. I'll put the byte view in the reference header, alongside its State, under one `last_seen` taking the five buffers. It gets two thin wrappers: one for a State, and one for the program's globals. A separate reset function will assign a fresh State and memset each global by its own sizeof.

The fuzzer then calls the reset right after declaring its State and compares program against reference through the wrappers. It still has to truncate the messages and Error.log files itself. The widths 5, 5, 5, 7 and 400 stay as they are, so behaviour is unchanged. A fuzz run should still abort on any mismatch and never on equal state right after a reset.